Every time the charts redraw, the average list in the score charts panel replaces its whole text and lays it out again. This happens even when only one month's figure has changed, or when a selection is made and then cleared. As the list grows, redraws get slower for no benefit. Only the lines that actually differ should be redone. The memo should keep its font, and it should stay scrolled to the newest month.

Right now draw() joins the monthly lines and hands the result to avgMemo_->document()->setPlainText. It goes straight to the document so the edit's own setter doesn't reset the cursor. That means the whole document is rebuilt and laid out on every redraw. The common cases are small ones: one month's average changes, a month is added at the end, or an old month drops off the front. A second problem is that selecting rows swaps the view's list for the selection's list, and swapping back costs a full relayout again. My plan is to keep two QTextDocuments, one for the view and one for the selection. Each keeps the last text it was given. I'll swap which one the memo shows instead of rewriting a single shared document.

To change the text, I compare the old and new strings for a shared head and a shared tail, and replace only the middle through a QTextCursor. When the edit is as long as the new text or longer, I just call setPlainText. I also return early when nothing changed. There are edge cases to handle. The head and tail must not overlap. Empty strings on either side must work. A change can start in the middle of a surrogate pair, and the cursor positions still have to land correctly. Because the selection's document is only shown now and then, it needs the memo's current font before it is shown. Tests should check which edits happen in place and which replace the whole text, using block markers on the document. They should also check the memo's text, font and scroll position after a selection is made and cleared.